Several test programs each start the launcher as a child process with their own copy of the same set-up: program path, working directory, environment, silenced output and timeouts. The copies have drifted apart. The timeouts differ between files (60 and 90 seconds), and they are tight for sanitizer builds and slow machines. Only some copies clear QZDOCS_REVIEW_OUTPUT. So the headless-mode tests can have the program's files redirected when a developer has that variable set. Launching the program should behave the same way in every test, with one generous timeout and a clean environment.

In this file, launcherCommand prepends LAUNCHER_EXECUTABLE to the arguments. prepare fills in a QProcess with the working directory and environment and sends stdout and stderr to the null device. exitCodeOf waits up to processTimeoutMs (60000). If the run times out or does not exit normally, it returns notFinishedNormally. noSwitchRunsInteractively repeats the start-up by hand and checks that the process is still running after interactiveGraceMs. unwritableDirectory checks geteuid, finds setpriv, builds the setpriv command line and swaps in an offscreen environment. The bad-input test carries near copies of all this with a 90-second timeout. Its environmentWith strips QZDOCS_REVIEW_OUTPUT. The review test does that stripping too, with its own 60-second limit. This file never strips the variable, so a review output place set in the developer's shell probably reaches the headless modes and moves their files. Then checks like entriesOf on the temporary directory fail for reasons unrelated to the code under test.

The cause is plain duplication, so I want one shared launcher helper that all three test programs use. Free functions would cover the simple runs. The unprivileged run, though, needs both a wrapper command and an extra environment assignment, and the review and bad-input tests need environment additions as well. I'll make a small value object that holds the arguments and working directory, plus optional environment assignments and an optional wrapper command. It gets run(), which returns the exit code or notFinishedNormally, and keepsRunning(). runUnprivileged sets the setpriv wrapper and QT_QPA_PLATFORM=offscreen together, so no caller can forget the second half. The skip logic becomes a static that returns a reason string or null. The tests can then pass it straight to QSKIP, and the bad-input test can skip only its unprivileged rows. The start routine always removes QZDOCS_REVIEW_OUTPUT before applying assignments. The review test can still set the variable deliberately, and every other run gets a clean value. The timeout goes to 120000 in one place.

run() has to be const and create its own QProcess each time. sameMomentSamePixels starts the same snapshot run twice and expects the second to take the next free number. keepsRunning must not leave a child behind. It kills and waits even on the path where the program did exit early. It reports true only if the process really was running at the end of the grace period and was then reaped. If the process fails to start, it returns false instead of hanging. On non-Unix builds the skip reason stays "Needs Unix users". The root and setpriv messages keep their current wording.

Once processTimeoutMs leaves this file, the watchdog in exitButtonEndsEventLoop needs its own constant. It is not a process timeout; it ends an event loop that the exit button failed to end. I'll keep it at 60000 under a name that says that. The read-only permission set moves into a shared makeReadOnlyForOthers, which both this file and the bad-input test use. One behaviour change needs a look: the review test currently forwards the child's stderr, and the shared start discards it. I'm accepting that because the warnings about the form's missing pictures are expected noise. If review failures turn out to need that output, a switch can come back later.

All three test programs must include the new header, and the source must be compiled into each of them with LAUNCHER_EXECUTABLE defined. The build files will need adjusting for that. The <unistd.h> include moves out of this file into the helper.

The existing tests are the check. Every exit code, the directory listings, and the interactive case should come out as before. The read-only rows should still skip with the same messages when the tests are not run as root. A useful extra pin would be one headless run with QZDOCS_REVIEW_OUTPUT set in the test's own environment, asserting that the files still land in the working directory.